The find edit on a form misbehaves in two ways. First, when a find is about to show another record or start a new one, only the master's own changes are offered for saving. Unsaved changes in detail records are missed, and so are changes made while the master itself is only being browsed. They are quietly lost. Second, if filling the pick list fails, for example because a server call throws, the failed dialog is left half-built. The edit still behaves as though a list were open. It should act again as a plain edit.

At present `LeaveEditedRecord` returns early unless the source is in `ssEdit` or `ssNew`. It then removes itself from the changed controls and asks `CheckSaveChanges` only when `HasChanges()` says so. Finally it unlocks the record if it was editing. This decision about pending work is made in the edit and looks only at the master's own state. A master in browse state whose detail sources hold unsaved edits passes straight through, and the find then moves on and throws those edits away. The source is the thing that knows its details, its locker and its saver, so the question "may I leave this record?" belongs there. I will ask the source through a single call, `LeaveRecord`, and return whatever it answers. That call should cover the save-or-drop prompt for the master and the details, and release the lock. I am not patching the early-return check to walk the details from the edit, because that would copy source logic into a widget.

One piece stays in the edit. The typed text is a search, not a new value for the record, so the edit must still remove itself from the changed controls before the source judges the changes. That only makes sense while editing or creating, so I keep the state check around that one step only. The `leaving_` flag now covers the whole call in every state, so any change notifications raised while leaving are treated consistently. `LeaveRecord` on the source needs checking. It must return true when there is no record or nothing to save, release the lock only when editing, and return false when the user cancels.

For the dialog, `OpenDialog` creates the `TfrmFind` and calls `SetEdit` on it. It then places, prepares and fills the dialog before showing it. If `FillGrid` or `Prepare` throws, the exception escapes with the dialog allocated, attached to the edit and never shown. `DialogActive` is also left as it was, probably set to true earlier. I will move the set-up into `PrepareDialog` and wrap only that call. On failure, the dialog detaches from the edit so it stops forwarding to it, is deleted, and `DialogActive` is reset; then the exception is rethrown so the caller still sees the error. Showing the dialog and focusing the grid happen only after set-up succeeds. I should confirm that `dialog_` does not keep a dangling pointer after the delete. If it is a `QPointer`, it clears itself.

Tests should check two things. First, a find on a browsed master with a dirty detail prompts, and answering cancel keeps the current record. Second, a broker that throws during the grid fill leaves `DialogActive` false and no find dialog alive, and the exception still propagates.